The CRC-32 code has its own private helper for reading little-endian 32-bit words. Several other coders and tests in the project also hand-roll their own little-endian readers and writers. Some of those are subtly wrong, such as test code that reads only three bytes of a length. Every place that reads or writes these fixed-width fields should use one shared, checked implementation, so the byte order is stated once and cannot drift.

In the CRC file, the anonymous namespace holds `LoadLe32`, which builds a 32-bit value from four bytes, low byte first. `UpdateCrc32` uses it in its 16-byte slicing loop to fetch the four words a, b, d and e, and XORs the running CRC into the first one. The same job is done differently in other places: the LZMA and PPMZ drivers have their own `PutLe32`/`GetLe32` helpers, the chunk driver has `PutLength` plus an inline shift expression, and the tests have loops and shift chains. Some ZZip test lines read only bytes 0 to 2 of a record length.

I will include the shared `byte_order.h` and call `DecodeFixed32` in place of `LoadLe32`. Then I delete the local helper. The decoder has to be an exact little-endian load, independent of the host and of alignment, because `p` moves in steps of 16 from an arbitrary buffer start. The loop's effect must stay the same, so the existing CRC tests are the check. A known-vector test over lengths both above and below 16 bytes, starting at an unaligned offset, pins down the word path. The shorter tail path after the loop stays as it is. The other files get the same swap. Fuzz input pads the short reads with zeros before decoding. The length written in the chunk driver gets an explicit cast to uint32_t.